The Windows process layer keeps its argument quoting private and can only wrap processes it spawns itself with stdout sent to a file. The Play, repair and shader work coming to the web app needs other launch paths, probably ones that create the game process differently, and those still need the same quoting rules and the same ChildProcess wrapper for waiting, polling and killing. Without access to these, each new launch path would copy the quoting code and the wrapper. The wanted outcome is one place for quoting and wrapping that every launch path uses, with start_process behaving exactly as it does now.

Right now quote_arg and command_line sit in this file's anonymous namespace. quote_arg returns an argument unchanged when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or before the end, and escapes inner quotes, so that CommandLineToArgvW reads it back unchanged. command_line widens each argument, quotes it and joins them with spaces. The WinChild wrapper is also private, and start_process builds it directly from pi.hProcess and pi.dwProcessId. None of this is reachable from other code.

I want a new header, platform/spawn_win.h, that declares these helpers. I will move the quoting out of this translation unit, probably to a spawn_win source, so the new launch paths and start_process share one copy. I could make quote_arg and command_line simply non-static here, but the posix side is doing the same thing, with c_argv moving out of its anonymous namespace and a new adopt_child(pid_t). Matching that keeps the two platforms alike. I will add adopt_child(HANDLE, DWORD), which builds a WinChild, and start_process will go through it too, so adopted and spawned children are built the same way. Ownership goes with the handle: adopt_child takes the process handle, and the caller still closes the thread handle, as start_process already does.

Some things still need checking. spawn still calls command_line, so that file needs the header or a definition it can see. The header must declare command_line with the same signature. Other users of spawn_win.h should include windows.h first. Tests should cover quoting of an empty argument, embedded spaces, embedded quotes and trailing backslashes, checked against a CommandLineToArgvW round trip. They should also check that a child passed to adopt_child can be waited on and killed like one from start_process.